The wiring tests for the scheduler wait on real time. To see a scheduled run start, they spin the event loop for up to three seconds until the one-second timer happens to fire. To show that nothing more starts, they spin for over a second and then look. This makes the suite slow, and its result depends on how busy the machine is. A missed timer turns a "runs once" check into one that passes for the wrong reason. The tests should decide exactly when the scheduler ticks, so each check is immediate and deterministic.

Today `SchedulerTickRefreshesTheDateAndRunsOncePerWindow` sets the fake clock and then calls `RunEventsUntil` with a 3000 ms limit, waiting for the `Timer1` scheduler timer to tick and start a run. The negative checks are weaker still. `RunEventsUntil([]{ return false; }, 1300)` just burns 1.3 seconds and hopes a tick happened inside it. If none did, "no second run in the same window" and "no run on an unchecked Sunday" pass without the scheduler ever being asked. The message case in `ScheduledRunFallingDueDuringAnotherRunsMessageRunsAtItsTime` waits the same way from inside the open message.

The scheduler now lives in its own object, and `RunController::Scheduler()` hands it out for anyone who wants to drive the ticks by hand. So I give the fixture a `Tick()` helper that calls `controller->Scheduler().Tick(platform.Now())` at the test double's clock. It then calls `QCoreApplication::processEvents()`, probably so that anything the tick posts is handled before the checks. Every wait becomes one `Tick()` followed by an exact count: `ASSERT_EQ(starts.size(), 1u)` instead of "not empty", and `2u` in the message case.

I could instead shorten the timer intervals under test, but that still leaves the result tied to wall time. Calling the same entry point the timer uses tests the real logic without any waiting. The other retrieval test keeps `RunEventsUntil` after its manual tick, because the run there probably completes asynchronously. Here the start is recorded by the time the tick returns. The `run_events.h` include and the `using` declaration go, since nothing here needs them any more.

Now the edge cases are pinned at exact moments. At 02:30:00.4 the tick refreshes the year to 2021 and starts one run, and the `cvrt.txt` contents are still checked. A tick at 02:30:01.4 in the same window starts nothing. After unchecking Sunday, a tick at the same time the next day starts nothing. In the message case, the tick happens inside the nested loop of the open message, and the run is made then.

The real timer is still active. A real tick that slips in during `processEvents` would read the same fake clock, and the fire gate probably keeps it to one run per window. The counts should therefore stay exact, but I want to confirm that.